Saving over an existing file goes wrong in three ways. When the chosen name is a symbolic link, the link itself is replaced by a plain file, so the file it pointed to never gets the new content. A file the user marked read-only is overwritten anyway, or fails with an obscure system error. And the new file does not keep the access rights of the one it replaces, so permissions set on purpose are lost. The save should write through links, refuse read-only files with a clear message, and keep the old file's rights unless owner-only access is requested.

Today the Windows side of kept files only handles owner-only creation, committing to disk and replacing in place. KeptFile puts a hidden temporary next to the target, writes it, syncs it and hands it to replaceFile with the target's own name. That name is never examined. If it is a symbolic link, the rename swaps out the link rather than the file behind it. The temporary's rights come from creation only: owner-only or the folder's defaults, never the rights of the file being replaced. Nothing looks at the read-only attribute either.

Because KeptFile is shared code, the fix is a small set of platform functions with a POSIX and a Windows implementation each. finalPath resolves the name to the file it really means. isReadOnly tells whether that file is protected against writing. copyAccess gives the closed temporary the old file's rights. KeptFile resolves the target once, keeps the result, and uses it for the temporary's folder, the replace and the folder sync. That keeps the final rename on one file system even when the link lives elsewhere. The error messages still name the target the user gave.

On Windows I call GetFileAttributesW first. For a link it reports the link's own attributes, so when FILE_ATTRIBUTE_REPARSE_POINT is clear, or nothing exists yet, the path is returned unchanged. Otherwise I open the link with no access rights and FILE_FLAG_BACKUP_SEMANTICS. That is enough to ask where it leads, without needing read rights on the target. I then call GetFinalPathNameByHandleW twice: once for the size with the terminator, once for the length without it. A zero result, or a length that does not fit the buffer, is reported as a failure. The answer carries the \\?\ prefix, or \\?\UNC\ for network paths. I strip it to a plain drive path or a \\server path that Qt understands. That function needs Vista or later, and the toolchain may default _WIN32_WINNT lower, so I raise it to Windows 10 before any header. Qt 6 requires Windows 10 anyway.

For access rights on Windows I copy the DACL with GetNamedSecurityInfoW and SetNamedSecurityInfoW. Copying only the list is not enough. The protected flag has to be read from the descriptor control, and the matching PROTECTED or UNPROTECTED flag passed on. Otherwise a list that inherits from the folder would become frozen, or a protected list would start inheriting. The descriptor is released with LocalFree through a unique_ptr, and the handle with CloseHandle. The read-only check is simply FILE_ATTRIBUTE_READONLY, and it returns false when the file is missing.

Edge cases: a link to nothing must fail with its own message. When CreateFileW reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I say it is a symbolic link to a file that does not exist; other errors go through failure. KeptFile refuses read-only both on construction and again just before replacing, since the attribute can change while writing. Rights are copied only for Access::Default and only when the file exists. OwnerOnly keeps its narrower rights, and a new file has nothing to copy. The header comments should state each function's contract for both systems.

Tests should pin down that writing through a link replaces the file it names and leaves the link in place. The temporary must sit beside the real file, and the link's folder must stay free of stray files. A dangling link must be refused and left as it was. The old mode must be kept under Default and narrowed under OwnerOnly. Read-only refusal and the Windows list copy probably deserve a Windows-side test of their own.